The event play-through test plays in the shared demo park, so the settings and saved games it writes can be seen by other tests that read that park at the same time. It should play in a private copy that is gone afterwards, so parallel runs stay independent.

Today `EventPlayThrough::Play` builds a default `GameSession`, which probably means a headless session on the shared demo park. Anything the run writes lands in that shared folder, where other tests may be reading. The screen tour already solves this with a local `ParkCopy` class. It copies the park beside it in the build folder, removes the copy in its destructor, and reports failure through `Error()`. I am moving that class into its own header so every play-through can use it, rather than writing a second copy here. The full play-through can then drop its hand-kept list of saved files, because the whole copy goes away.

The copy is a fixture member, so it is built before `Play` runs and outlives the local session. `GameSession` now takes the folder as a second argument, so I pass `plat::WindowBackend::Headless` explicitly. I assert that `Error()` is empty before starting, so a failed copy reports its path and message instead of failing later in `Load`. The copy is now default-constructed, so I still need to check how the new header keeps folder names apart between tests running at once. A test should show that the play-through still passes and that the demo park is unchanged after the run.